Opening a certificate-encrypted PDF parses the whole document twice. The first open reads it into memory and gets refused, and finishing the open with the found key reads the file again and parses it anew. That wasted second pass slows down opening such files and should be skipped.

Today PdfOpen calls Open. For a certificate-encrypted file, Open reads the certificate parameters and returns kNeedsCertificateKey, and the PDFDoc it already built is dropped. Once the key is found, OpenCertificateEncrypted reads the whole file again, wraps it in a MemStream and builds a second PDFDoc just to read the parameters and key the XRef. When the file was small enough to be held in memory, that first document was parsed from the same bytes. Poppler never keyed its table, because the handler was unknown to it. So it can serve as the source.

I'll have Open fill a RefusedDocument holding the PDFDoc and a pointer to its in-memory bytes. PdfOpen keeps it and moves it into OpenCertificateEncrypted. The refused document is reused only if it exists, its bytes exist, and they equal the freshly read file. Otherwise the current re-parse still happens. This covers a file that changed between the two calls and a file too large to load into memory. The comparison costs far less than a parse. Tests should check three things: a normal open succeeds through the reuse path, a file changed in between falls back to a new parse and still fails on mismatched recipients, and a large file keeps working.